The RX-20 memory catalogue falls back to the program-wide application settings whenever it is built with no arguments. The RX-20 container does this when it writes its config section and when it fills the memory-size choices. Because of that, the module depends on global state. Tests have to save and restore that global, and there is no way to give one module its own memory-file lists. The RX-20 module should take the settings it uses from whoever creates it, with no hidden global.

Today Rx20MemoryCatalogue has a default constructor that points groups_ at GlobalAppSettings().rx20MemGroups. QV_rx20_mod::WriteCFGSection builds a default catalogue when the platform is not in a board. QV_rx20_memory_usr_param uses one in GetChoices and SetIndex. So every look-up silently reads the app-wide settings, and the header pulls in app/app_settings.h. The test fixture copies rx20MemGroups aside in SetUp and puts it back in TearDown. I plan to drop the default constructor and have QV_rx20_mod take a const ModuleSettings& at construction. It keeps that as a reference member and offers Catalogue(), which builds a catalogue over settings_.Rx20MemoryGroups(). The catalogue still only holds a pointer and never copies, so it is cheap to return by value. The other option is a catalogue member on the module, but a member could go stale if the groups object is swapped; building on demand avoids that.

The settings must outlive the module, since only a reference is kept. Callers that construct QV_rx20_mod must pass settings, and that still needs a look. The TX-30 catalogue gets the same treatment. Tests should build the module with a local ModuleSettings, fill its rx20MemGroups, and check two things: that choosing a memory size stores both the size name and the load file, and that the out-of-board config lines use those lists.